The reader-process stress test's diagnostics are heavier than they need to be. When the test fails, the message dumps every record as JSON plus a line of reader counters, which buries the real difference. The mount-follow test compares sets of JSON strings that hide duplicates and never check what a lookup of an absent key actually returns. I want shorter expectations that still catch a wrong record, a wrong mount state or history, and an absent lookup that does not clearly answer "not found, zeros". Failures should read at a glance.

Today the `state` lambda in AReaderMountedBeforeItsWriterFollowsItAndTryAttachAttaches does several things into one `std::set<std::string>`. It iterates up to 100 records and inserts `recordJson` of each. Then it looks up keys 5, 7, 41 and 400, inserting the record's JSON, an empty string, or "not zero". `expected` rebuilds the same set from keys 1..keys with `Kind<Ops>::make(k, n0 + k)` plus the empty string. Because it is a set, a lookup that finds key 5 collapses into the iterated record, and an absent answer collapses into "". The comparison works, but a mismatch prints two long joined lists. It also never checks the pointer `safeLookup` returns, only the copy in `v`. And since `found` starts false, it cannot tell whether the lookup clears it.

I'll have `state` take `n0` and return counts instead. It returns how many records the iterator yields (still capped at 100) and how many of them equal `Kind<Ops>::make(k, n0 + k)` for their own key. It makes one absent lookup on key 400, which is beyond both generations' key counts of 40 and 3. For that lookup I start `found` at true and compare through the returned pointer, so the check is `!found && *answer == Ops::Value{}`. `expected` then only needs the cinder, the history and `keys`, and it says records and right both equal `keys` and absent is true. The mount, cinder and history parts of the string are formatted exactly as before, so those assertions keep their meaning.

Counting has a weaker side. A record of the right shape for a key outside 1..keys would still count as right. But it would have to be a consistent record with this generation's n0, and records must equal keys. I think that trade is fine for a test whose point is the mount lifecycle. A stale record from the previous writer (n0 100 rather than 500) would fail `right`, which is the case that matters. Iteration order still does not matter, as with the set.

On the stress side, `Stress::counts()` appends each reader's retries, remaps, lookaside, slot and bucket maps, iterations and generations to the deadline exception and to the TearDown expectation. Those lines are noise next to `run.writer.toString()` and each reader's `firstFailure`, which already say what went wrong. I'll drop the helper and its two uses. The deadline message keeps the missing keys. The `Progress` counters themselves stay, since readers still update them.

The `OrloVesk/CollectionControl.h` include looks unneeded here. `control->historyString()` and `counterControl()` are still used, though, so the type probably arrives through `support/Tables.h`. I need to confirm that it still compiles without the direct include. With the JSON comparison gone, `recordJson` and perhaps `fmt::join` or `<set>` may have no remaining users in this file. Those includes deserve a look.

The tests should pin down four things. Before any writer exists, state is unmounted with zero records and a zeroed absent answer. After the first writer pauses, 40 records are present and all of them are right for n0 100. After kill and file removal, it is back to zero with the history extended. For the new generation, `tryAttach` alone yields 3 right records for n0 500, and running the loop changes nothing.